FETCH over a large mailbox builds the whole reply in memory before sending any of it, so memory grows with the mailbox. FETCH output should go out in pieces as the client reads it. The server should also accept the IMAP CHECK command instead of rejecting it.

Today Session::Fetch appends every message's FetchItems line to one string and returns it with the tagged line in Reply::text. Serve then writes that string in one go, so a FETCH of a whole large mailbox sits fully in memory. I will give Reply a generator that yields the next lines and nullopt after the tagged line. Serve will write each piece only after the socket has taken the one before. Fetch will first collect the pending numbers after the CHANGEDSINCE filter. When nothing is pending it still returns a plain reply. Otherwise it renders the first message right away. The items are the same for every message, so the first one decides whether to answer BAD before anything is streamed. The generator captures `this`, so it must be drained before the session handles another command, which is how Serve uses it.

Tests read reply.text and would miss the streamed part. A Wire() helper will join everything, and the step runner and the FETCH assertion will use it. The coroutine may trip GCC's -Wmismatched-new-delete on asio's frame allocator, so I will silence that warning around Serve. CHECK is a selected-state command. Every change here is already committed, so it only reports pending updates and answers OK. A test step should pin that reply.